The FrmTezra sound methods here are crammed onto single lines, while the rest of the play screen is moving to a consistent layout in which every function body sits on its own lines. The file should match that style so that it reads the same as its neighbours and later diffs stay small. Behaviour must not change.

Each sound wrapper, SoundShoot, SoundPyu, SoundBu, SoundPo, SoundPu, SoundClick, SoundGun and SoundStageClear, is currently a one-line function that only forwards its device to the local playEffect helper. SoundBu indexes mmcBu with at(frame). SoundDen, just below, already has a multi-line body. The sibling FrmTezra files are being reflowed the same way: short bodies are expanded, single-line case labels are split, and includes are sorted. So this file is the odd one out. It probably needs the same formatter rule that stops short functions from staying on one line.

This is purely a layout change. Each wrapper keeps the same call and argument, including the bounds-checked at() in SoundBu, and I am not merging the wrappers or changing how playEffect is used. The alternative would be to collapse them into a single table-driven call, but that would change the interface the callers in the timer and game-over code rely on. There is nothing new to test. The sound assertions, for example ones using a fixture that returns the recorded sound commands since a mark, should pass unchanged, and that confirms the reformat did not alter any device commands.